When link conversion runs with several jobs, it looks up every link of every document in the download registry at the same moment. Every registry lookup takes the same exclusive lock, even one that only reads, so the jobs queue up behind each other and the parallelism is mostly lost. Lookups that don't change anything should be able to run together, while registrations and deletions still get exclusive access. Behaviour must stay the same as today. In particular, recording a downloaded file's kind must remain consistent when two jobs race to record the same file.

Right now the registry's tables (texts, files, urls, documents_in_order) are protected by one std::mutex, registry_lock. Every public entry point takes it through a std::lock_guard: the register_* writers, registry_reset, and also the pure lookups registered_file_of_url, registered_url_of_file, registered_html_p, registered_css_p and downloaded_documents. The lookups only call text_table_find and text on the tables, so they never need to exclude each other. They still serialize, and link conversion with several jobs calls them for every link of every document. That is where the waiting comes from.

The fix I want is a std::shared_mutex. Readers hold a shared_lock and writers hold an exclusive lock. I'll add two short aliases, reading and writing, so each entry point says plainly which mode it uses. The comment on the lock should also say why it is shared. Other options the code might suggest, like finer locks per table or a lock-free lookup, are much more invasive. The tables share one text arena, so splitting the locks would be error-prone. One reader/writer lock keeps the current invariant ("everything in this namespace runs under the lock") and just relaxes it for readers.

The tricky entry point is downloaded_file. It is mostly a read: it returns the recorded kind if one exists, and DL_CHECK never writes. But when nothing is recorded and kind is not DL_CHECK, it writes through file_entry. I don't want every call to pay for an exclusive lock, so I'll split it. First, under a shared lock, it checks the recorded value and returns it if present. It also returns DL_NOT_RECORDED for DL_CHECK. Only after that does it drop the shared lock and take the exclusive one. A shared_mutex can't be upgraded in place, so there is a window between the two locks. Another job may record the same file in that window. So under the exclusive lock I must check again and return the other job's value, not overwrite it. Without that second check, the first recorder's kind could be overwritten, which the single-mutex version never did. To avoid writing the lookup twice, I'll move it into a helper in the anonymous namespace that returns an optional kind, or nullopt when the slot is missing or its downloaded field is DL_NOT_RECORDED.

Everything running under a shared lock must be truly read-only. find_file and registered_as go through text_table_find and compare the document field. text reads from the arena. None of them should insert or rehash, but I still need to check that text_table_find and text_arena_get have no hidden mutation, such as caching, lazy growth or move-to-front. If they do, concurrent readers would race. file_entry obviously inserts, so it stays confined to writer paths. Including <shared_mutex> is needed. The header comment's promise that functions in the namespace run under the lock is still true, with some of them now running under the shared lock.

register_redirection and register_delete_file both do lookups, but they also mutate. They keep exclusive locks, as do register_download, register_html, register_css and registry_reset. Callers don't have to change, because the public signatures stay the same.

A test should pin down a few things. Concurrent lookups still return the same results as sequential ones. Many threads calling downloaded_file with different non-check kinds for the same file all see one consistent winner: exactly one call returns DL_NOT_RECORDED and the others return that stored kind. DL_CHECK on an unknown file returns DL_NOT_RECORDED and leaves nothing recorded. A run under a thread sanitizer while readers and registrations interleave would also catch any hidden mutation in the read paths.